When the self-update restart fails to start the new launcher, the running launcher carries on without its single-instance service. A later start of the app then behaves as a first start instead of bringing the existing window forward. After a failed restart, the launcher should keep acting as the single instance.

Today `restart` calls `shell.release_single_instance()` before `seams.start_launcher`, so the new launcher counts as a first start. If `start_launcher` fails, it returns the relaunch-failed error and skips `shell.exit(0)`. This launcher keeps running, but the single-instance name is already given up. Nothing hands second starts to its window any more. I need an inverse operation on `Shell` that runs on the failure path. I won't move the release until after a successful start, because the new launcher has to find the name free. A fresh pure virtual, `reclaim_single_instance`, takes the name back. It should do nothing when the name was never held or when another launcher has taken it in the meantime.

Every `Shell` implementation has to gain it. In GTK it runs on the main thread. It checks that an instance exists and no watch is active, calls `instance->reclaim` with the single-instance name, and, only if that succeeds, re-adds the fd watch for second starts. `FakeShell` just counts calls in `reclaims_` under its mutex and exposes `reclaims()`, like `releases()`. A test should pin down that a failed start gives one release and one reclaim and no exit. It should also check that a successful restart never reclaims.